The editor's knowledge of port-key controls is copied in several places. These are the controls on the "Maskin", "Com" and "Mazak" pages whose keys belong to the port section. Hooking up change handlers, marking a port edit, taking the port snapshot and the command line's "no port picked" check each walk the key tables again and switch on the control kind again. The copies can drift apart. A control listed under more than one port key gets its handler wrapped, and its value snapshotted, more than once. I want one shared, duplicate-free notion of which controls are port controls, and one definition of which handler a control's change raises.

Right now `kobleHandlere` assigns `FirmaChange` to every control through a switch on `ControlKind`. Edit and Combo get `onChange`, and Check and RadioGroup get `onClick`. Further down, a loop runs over the key rows of the three pages. For each row whose `seksjon` is `SeksjonsType::Port` it wraps that control's handler so that `portEndret_` is set when `Laster()` is false, and it repeats the same kind-to-handler mapping in an if-chain. `taPortBilde` walks the same rows a third time and switches on kind to capture text, checked state or item index. The command line has its own `ErPortnokkel`, which scans `Nokler(e.sideAv(kontroll))` for a port row.

The trouble is the repetition. The rule "which member is this control's change handler" appears twice in this file. The rule "which controls are port controls" appears three times across the editor and the CLI. Walking key rows instead of controls also means a control named by two port rows is wrapped twice, so its wrapper chain calls through two layers, and it is captured twice in the snapshot. The extra layer is probably harmless, but it is accidental.

My plan is to compute the port controls once in `kobleHandlere`. I walk the rows of `SideId::Maskin`, `Com` and `Mazak`, resolve each port row with `find`, skip null results, and push a control into `portKontroller_` only if it is not already there. That keeps first-seen order, so the snapshot keeps its page-then-row ordering, with combos still moved to the end as before. The handler mapping moves into a free function next to the control classes. It returns a pointer to the relevant `std::function<void()>`, or nullptr for Grid, Button, Label and Group. Both the blanket `FirmaChange` hook-up and the port wrapper use it. I considered keeping the per-row loop and adding a "seen" set in each place, but that still leaves three walkers to keep in step. A stored vector with a const accessor also lets the CLI drop `ErPortnokkel` and its include of the key-table header. The CLI can then just count whether the checked control is in `portKontroller()`.

Ordering matters. The wrapper must be installed after `FirmaChange` is assigned, because it moves the existing handler into its capture as `eget` and calls it afterwards. Since the list is deduplicated, each port control is now wrapped exactly once. `taPortBilde` no longer needs the `c ? ... : Label` guard, because nulls never enter the list. Both `taPortBilde` and the CLI check now depend on `kobleHandlere` having run first. That is probably done during construction, but it needs a look. The CLI check used to consult only the rows of the control's own page. It now consults the port rows of all three pages. That should match unless a control's name appears in a port row of a page other than its own, which I should confirm does not happen.

Beyond the helper's declaration and definition, the header needs the new member and accessor. `std::find` here and `std::ranges::count` in the CLI need `<algorithm>`. I also have to check that nothing else in the CLI file relied on the removed schema include.

Tests should pin down several things. Editing a port control outside loading sets `portEndret_`, and editing it during `Laster()` does not. A non-port control still triggers `FirmaChange` but does not mark the port. A control under two port rows appears once in `portKontroller()` and is restored once by the snapshot, with combos restored after the rest. `set` on a port key with an empty `LagringsPort()` still raises the `BrukFeil` message, while non-port keys pass.